Every signed number a recording codes goes through the same integer model, with only three top bits learnt per bit length. Frame times are spread wide by a browser's clock, so they compress poorly. Frame times should be modelled with more learnt precision than the small motion deltas.

Today IntegerModel codes zero-or-not, the sign and the bit length, then learns a fixed kLearntBits of 3 top bits per length and sends the rest at even odds. That suits dx and dy, which are small. The ticks model also codes frame times. Browser clocks make those times noisy and wide, so most of their bits fall to even odds and cost full price. I am turning the learnt width into a template parameter rather than a constructor argument, because the BitTree<kLearntBits> array needs the width at compile time. I add kSmallNumberBits = 3 and kTimeBits = 6 and instantiate both explicitly in the .cpp so the definitions stay there.

The default constructor only reset the trees, so it goes. Models picks a width per field, and this test has to name one; I use kTimeBits there. A test should still check that mixed bits and numbers round-trip in order, with each number read back exactly as written.